The XML reader can stop partway through its text without the caller knowing. Examples are an empty comment or a nameless end tag between elements. Code that reads the server list or the desktop settings then takes a truncated list for a whole one, and it may save over the user's file and lose entries. Callers need a way to tell a complete read from a partial one, so they can report the problem and leave the file alone.

Today TxmlParser reads what it can and returns without any signal. Something like "<s><a/><!----><b/></s>" probably ends the walk at the empty comment, and "</ >" or "</>" ends it at the bare end tag. Everything after that point is silently dropped. Reporting that a node is missing would not solve this, because the caller cannot know what should have been there. The reader itself has to say whether it consumed its whole input. I'd give the parser a query along the lines of ReadWhole() that is true only when reading reached the end of the text. The server-list and desktop readers then treat false as unreadable, with the file named and the reason given, and never write over the file.

The edge cases matter. Empty input counts as whole. A trailing empty comment followed only by whitespace and CRLF counts as whole, because nothing after it is lost. The same empty comment between two elements does not count. The state must not stick from one read to the next, so a test should load bad text, check that the read is partial, then load "<a/>" on the same parser and check that it is whole. The callers' behaviour probably needs its own tests in the project-data and main-window suites.